The LED segments in the main overview (peak and temperature, three each per controller) can miss short limiter events. If a report switches an LED on and the next switches it off before the UI repaints, the paint reads the flags as they are now, so the flash never appears. Every burst of reports also queues its own repaint, unrelated to the display's refresh. Each reported state should stay visible for at least one screen frame, and repaints should come at most once per refresh, as in the floating limiter window.

Today `UpdateLimiterRow` can be called from any thread. It ORs the row's bit into the atomic `m_nPendingLeds`, and when that mask was empty it queues `FlushLedRows` on the UI thread. That method swaps the mask to zero and repaints those rows. `DrawLeds` then calls `m_App.GetPeak` and `m_App.GetTemp` at paint time, so the only thing a paint can show is the latest state. A change that is made and undone between two paints is lost. The queued call also fires once for every burst of reports, not once per screen refresh.

I'll replace the pending mask with the same per-refresh LED recorder that the limiter window now uses, so both views behave alike. The view passes it two callbacks. `LiveLeds(n)` packs the current flags into one value, with peak bands in bits 0–2 and temperature bands in bits 3–5. `RepaintLedRows(rows)` repaints a mask of rows. `UpdateLimiterRow` still ignores any n outside 0 to CONT_MAX. For a valid row it records the live state. `DrawLeds` paints what the recorder says the current frame shows, not the live flags, and then reports back what it painted. That way a set-then-clear pair probably gets its one frame, and the cleared state follows at the next one. `m_nLedRowsPainting` stays as it is. The row mask is 32 bits wide, so CONT_MAX has to fit in it.

The constructor now takes the frame clock, so every place that creates the view must pass one. I still need to check who owns the shared clock. A test should drive a report that sets an LED and one that clears it, both inside a single frame, and check three things. The lit state must be drawn for one frame. The row must be repainted once per frame, not once per report. Reports for out-of-range rows must change nothing.